A long GIF loaded from a file keeps too much of the file resident when it plays. This is worse when the animation loops. The decoder is meant to hold only a bounded share of a mapped file and hand the rest back to the page cache. Today, on every pass through a looping file, the pages it released get faulted back in, and nothing checks how much of the mapping actually stays resident. I want playback of a file many times larger than that share, looped more than once, to stay within a fixed bound. I also want a test that measures this.

Today GifFile maps the file and keeps a running count of the bytes the frames have touched through noteTouched. Past a threshold it calls releaseRange, which uses madvise with MADV_DONTNEED on the touched span, rounded out to whole pages. Nothing exempts the start of the file. So on a looping animation the head is thrown away and read back in on every pass, and which pages stay resident is a matter of chance. I plan to keep the first kResidentFileBytes always resident. noteTouched will clamp each frame's start to that offset, and releaseRange will clamp its from to it, so only the part beyond the head gets counted and handed back. The header comment will then say that the head stays and about as much again of the rest. That puts the budget at roughly twice kResidentFileBytes. Another way would be to release everything evenly, but then each loop pays a fault for every page again, with no gain.

For edge cases: a frame that lies wholly inside the head gives end <= begin once clamped, so noteTouched has to return early. Otherwise it would add a negative amount to m_touched. Files no larger than kResidentFileBytes already return early and are unaffected.

The test needs to measure real residency, not the decoder's own bookkeeping. I'll read /proc/self/smaps, find the mappings whose header line ends with the file's path, and add up their Rss fields. A header line starts with a hex address, so a line whose first character is a digit or a–f begins a new mapping. The file is written to a QTemporaryDir and holds 600 frames at 200×150, and the test asserts it is more than six times kResidentFileBytes so the bound means something. The test plays every frame twice. Then it checks that resident is above zero, which shows the lookup found the mapping, and at most twice kResidentFileBytes plus one frame's average size plus 2 MiB. The 2 MiB is there because the kernel may map a file's pages in huge pages.

This only works on Linux with /proc. If smaps can't be opened, the helper returns -1, and the resident > 0 condition then fails the test.